The layers below the UI are set up through several separate global setters: the message sink, the transition clock and duration, and others. Each program and test entry has to install them by hand and then reset them, for example the sink back to null after running. This is easy to get wrong and leaks state between tests. The test entry should install its recording sink once, in a form that is undone automatically when it goes out of scope.

Right now the test main calls plataforma::establecerSumidero with the SumideroGrabador before RUN_ALL_TESTS. It keeps the result in r, calls establecerSumidero(nullptr), and then returns r. The restore only happens if control reaches that line. The same pattern repeats in the program's entry, in the installer's entry and in fixtures, and each one may forget its own reset. Transitions use separate setters for the clock and the duration.

I am gathering these services into one environment object, a plataforma::Entorno whose mensajes field points at the sink. It is made current by a scoped guard, EntornoEnVigor, which puts the previous environment back on destruction. The test entry then builds an Entorno, points mensajes at the grabador, and declares the guard before InitGoogleTest. After that it can return RUN_ALL_TESTS() directly. The guard must outlive every test, so it has to be declared in main's scope. ServiciosPrueba inherits from the environment in force and so probably picks up this recorder. A test should confirm that messages emitted during a test reach the grabador.